The "Печатать прайс-лист" button (prsbGoodPrint) on the price list page toolbar stays disabled, so users cannot print the price list. It should be enabled and working, and the page test should expect it to be enabled.

The price list page toolbar test lists each button with its hint text and expected enabled state. Today it expects prsbGoodPrint to be disabled, just like prsbGoodImport. That probably means the print action has no implementation behind it yet. Once printing is wired up in the page code, the button becomes enabled and the old expectation is wrong. So I change only the print entry's flag to true. The import entry stays false, and every other entry keeps its hint and state.

The real work happens elsewhere. I still need to check the page's toolbar setup and action handling to make sure the print button is enabled and tied to an actual print or report routine, not just switched on. The test should pin down that prsbGoodPrint is enabled with its exact hint text while prsbGoodImport stays disabled. That way nobody accidentally enables the unfinished import action too.